Each input in the geometry window's table gets its control placed in its cell's frame, but its caption is not tied to that control. Clicking or mnemonic-jumping from a caption does nothing useful, and screen readers cannot pair the label with its field. Every non-material-list input should show its caption exactly once in its frame, attached to its control as that control's label.

Right now the layout is driven by the input table. Each input names its control and its cell's frame, and the window builds the control into that frame. The test EveryInputOfTheTableHasItsRowInTheWindow only checks that a child with the control's name exists inside the frame's QGroupBox. Captions are probably created beside the control, but nothing makes the label's buddy point at the control, and nothing would catch a missing or duplicated caption. I want the same generic construction that places the control to also give its caption QLabel the control as buddy. That way a new input still needs no layout code and the buddy link cannot be forgotten.

Material lists are the exception. They stand under their frame's title and have no caption label of their own, so the test has to skip those inputs for which session::IsMaterialList holds. The test should make the control lookup an ASSERT, because the buddy check is meaningless without a control. Then, among the QLabels in the frame, it counts those whose text equals input.Caption, expects exactly one, and expects that label's buddy() to be the control. Counting also catches a caption that appears twice in one frame.